The picture decoding code (BMP/DIB, ICO, WMF, picture validation) sits under a "commands" directory even though it is file-format parsing, not command logic. It should live in its own formats area. The picture-loader fuzz harness has to keep building, and its instructions have to stay correct.

The picture loader fuzz harness includes dib_decoder.h, picture_loader.h and picture_validation.h through the "commands/" prefix. Its header comment tells people to regenerate seeds by running ./build/tests/test_commands_picture_loader fuzzSeedsAreCurrent. Once these sources move to a "formats/" directory, the old includes no longer resolve. The test binary is probably renamed to follow its directory, to test_formats_picture_loader, so the documented command would point at a binary that doesn't exist. I'm updating both, and doing the same in the wmf_renderer harness comment.

I'm moving the files rather than leaving forwarding headers in commands/. Shims would keep two include paths alive and leave it unclear where the code belongs. The build files still need a look so the moved sources, the renamed test target and the fuzz target's include paths all line up. No new test is needed. The existing fuzzSeedsAreCurrent test should still pass under the new binary name with the seed corpus unchanged, which shows the move altered no behaviour.